The rules for reading the sound sheet (one row per line, ';'-separated tag, file, volume and group, with '#' comment rows and blank lines skipped) exist only inside the loader that also creates every sound. A data check cannot list the sheet's rows without that loading. It should read them with exactly the same rules, so the check and the game never disagree.

Today `SoundTags::load` reads the file, splits it into lines with `TextSplitter`, runs `cleanLine` on each line and reads the fields. In the same loop it builds `SoundTagEntry` objects and calls `createSound`, so parsing cannot be done without the sound system. I'll move the parsing into a free function that takes the sheet text and returns plain rows: a tag and file as `std::string`, plus the volume and group. It drops rows whose tag is empty or starts with '#'. The loader then just loops over those rows. I'm not copying the parser into the checker, because a second copy would drift from the game's rules. The fifth numeric column stays read and ignored.

The checker works with narrow relative paths, so `kSheet` becomes a `const char*`, and `loadOnce` widens it with `toWide`. `getDependencies` will list the sound system only when `instancePtr` returns one. It probably should not force the sound system into existence just because something asked for the dependency list. The checker side still needs a look to make sure it uses the new parser. A test should feed CR/LF text, blank lines, a '#' row, a row with an empty tag and a short row. It should then confirm the rows keep their order, fields that are missing read as 0 or empty, and skipped lines do not appear.